The Win32 window tests still count the child windows and tooltips of the old layout. The window is getting a random-order panel: a button that opens it, the panel itself, six controls and a list with its header, plus five more field tooltips. The tests should expect that layout so they keep checking that every control exists and is explained.

Right now OpensTitledWithEveryControlOfTheDesign enumerates the window's children and expects DesignTable().size() + 5. The five extras are the three etched lines plus the timeline's button and panel. FocusTabInScreenOrderTheTimelinePanelAndResizing expects TTM_GETTOOLCOUNT to return 20. The new random-order panel brings nine more child windows: its toggle button, the panel, six controls inside it, and the header of its list view. The header counts because it is a separate child window. So the child total becomes DesignTable().size() + 14. Five of the new controls get tooltips, which makes 25.

I could add the panel's controls to DesignTable so the loop that checks each control finds them by name. For now I keep them as extra children and state the breakdown in the assertion message, so the next person can see how 14 adds up. These tests only pin the totals. They should still fail if a control is forgotten or a tooltip is left out. Whether the tab order covers the new panel still needs a look.